Long searches, both the simple full-text search and the cross search, run with no way to stop them. On a large corpus the window just sits there. Slow searches should show a progress window that the user can cancel, with an "Annuler" button or Escape. A cancelled search should leave the tab showing its previous result.

The dialogs interface is how the main window reaches every modal interaction, so tests can script it. Today it has file choosers, messages, colour, font, print setup and the welcome choice, but nothing for a long task. The cross search can already report how far it has got to a progress bar, yet the simple search reports nothing and nothing lets the user stop either one. I add a small nested Progress class whose advance(done, total) returns false once the user cancels. A factory method, progress(parent, label), returns it as a unique_ptr, so the window closes when the caller's object goes out of scope, whichever way the search ends. I give both a default: advance returns true and the factory returns a plain Progress. That way an implementation that doesn't care shows nothing and never cancels.

I keep this off the header as policy and put the timing in the Qt implementation. There the dialog is built only after a tenth of a second, so fast searches never create a widget, and it is shown after half a second. The scripted test double needs to record the labels and be able to cancel at a chosen step. Tests should confirm that a cancel at some step leaves the earlier result in both the simple and cross tabs. The header also needs the memory include.